The Win32 open and save dialogs for drawings are built from two nearly identical blocks of code. The open path is written out inline in `Win32WindowSystem::get_open_file_name`. The save path goes through a separate helper. Both widen and pad the path buffer, fill an `OPENFILENAMEW`, report `CommDlgExtendedError` on failure and convert the result back. Any fix to buffer handling or flags now has to be made twice, and the two copies can drift. I want the duplication gone while keeping each dialog's filter, title, default extension and existence checks exactly as they are today.

Right now `save_file_name` takes an owner window, widens the incoming path and switches it to backslashes. It resizes the buffer to at least 32768 wide characters (or the path length plus one, if larger) and calls `GetSaveFileNameW` with a single DXF filter, a "dxf" default extension, the title "Save as R12 DXF", and OFN_OVERWRITEPROMPT on top of the common flags. `get_open_file_name` repeats almost all of this inline against `window_.frame()`. Its differences are a two-entry filter, no default extension, the title "OPENFILENAME", OFN_FILEMUSTEXIST in place of the overwrite prompt, and a call to `GetOpenFileNameW`. Both paths share OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and they convert the error and the result the same way.

So the need is plain duplication. The natural fix is to generalise the existing helper, since it already takes the owner as a parameter. I'll rename it to `file_dialog` and add a `save` flag. The shared setup stays in one place: lStructSize, owner, buffer and nMaxFile, plus the four common flags. A single branch sets the filter, title, default extension and the one extra flag. The call is then chosen with a conditional between the save and open functions. The two API entry points share a signature and both take the same struct, so selecting the function at the call site is clean. Both public methods become one-line forwards.

I did think about passing a small descriptor struct (filter, title, extension, flags), or a function pointer to the API call. With only two callers, that is more machinery than the difference justifies. A boolean keeps it readable, and a short comment on the helper states what it does.

The edge cases are about preserving behaviour exactly. The open dialog must keep no lpstrDefExt, so it stays null through value-initialisation of `ofn`. It must also keep OFN_FILEMUSTEXIST and not pick up the overwrite prompt. The save dialog must not gain OFN_FILEMUSTEXIST. The title "OPENFILENAME" looks odd as user-facing text, and it is unclear why it was chosen, but I will keep it as is to avoid a behaviour change in a refactor. `error` is still reset to 0 on entry for both paths. On failure both return false with the extended error code, and the return path and the forward-slash conversion of the result are unchanged for both. The buffer sizing rule applies to both exactly as before.

Nothing outside this file should need changes, though the old `save_file_name` name should be checked for other callers in the project and updated if any exist. For tests, this code calls modal common dialogs, so automated coverage is probably limited. The most useful thing to pin down is the shape of the `OPENFILENAMEW` for each mode, if the builder can be exercised separately. Otherwise a manual check is needed. Opening should reject a nonexistent file and show both filters. Saving should append ".dxf" when no extension is typed and prompt before overwriting. Cancelling either dialog should return false with error 0.